When several copies of the program start at the same moment against the same game, each with its own command line such as "/e ModName /x", a command can be lost. A start may hand its command to an instance that is already closing down. That instance refuses it or drops it, and the command is never carried out. What I want is that every start's command runs exactly once and prints its own result, whichever process ends up as the instance. This matters for scripts and launchers that fire off several commands in parallel.

Today a start that finds a running instance forwards its args through ClaimInstance and SendParamsToInstance and then prints whatever comes back. With "/x", an instance begins ending as soon as its own command finishes. A start that arrives during that window is not handled well. If the close came while a job ran, RunCommandLine sees FCloseWhenIdle and shows "The program is ending; the command was not carried out." with -1. If the window is already past FormClose, the forward can probably hit a half-gone receiver. Either way the later start reports failure, or the wrong result, for a command that never ran.

The fix I want is to make "ending" a clear refusal the sender can recognise. The sender then waits for the ending process to release the instance record and claims again, either becoming the instance itself or forwarding to whoever did. FormClose calls RemoveCopyDataHook right after setting FClosed, so anything forwarded after that point is declined rather than half-handled. SendParamsToInstance gains an optional declined flag, set when the instance closes the connection or answers 0 without taking the command. That lets ClaimInstance tell "nothing was done" apart from a real failure and retry instead of printing -1. I also split a separate FEnding out of FCloseWhenIdle. The close button or SIGTERM while a job runs sets both, and RunCommandLine checks FEnding. I considered having the ending instance queue the command and run it before leaving, but an instance that is cancelling its jobs should not start new ones. Handing over to the next start is cleaner. The retry loop in ClaimInstance still needs a look so it cannot spin forever if the record is never released.

The test starts two and six processes at once, each with "/e Mi /x" on its own mod. It expects each one to finish within 60 seconds and print exactly "1\n", with stderr included in the failure message. It also expects the sorted activated list to equal all the mods, which proves no command was dropped or run twice.